The sources do not follow one consistent layout. In this header, project includes come after the standard library ones, while newer files put a file's own header first, then project headers, then third-party and system headers. Access specifiers sit flush with the class keyword, and some one-line members and test lines run well past the line width used elsewhere. We want the codebase in one uniform style, matching what the formatter produces, so that diffs stay clean and nobody hand-fixes layout in review. Behaviour must not change.

This header puts the standard library includes first and the project headers (core/ink_color.h, core/ink_tool.h, core/stroke.h, core/stroke_geometry.h, protocol/messages.h) in a block below them. StrokeStore and its nested Changes class put public: and private: at the same indent as the class body's opening. The Changes converting constructor and operator| are single lines that are too long. The test files and the new app delegate source group includes differently: the file's own header first, then project headers, then third-party, then system. They also wrap long calls. The cause is plain inconsistency. The fix is to apply one formatter configuration everywhere.

So I move the project include block above the standard headers, keeping a blank line between the groups. I indent access specifiers by two spaces inside a four-space body. I break the Changes constructor so its initializer list goes on a continuation line, and I expand operator| into a braced body. I could reorder by hand, but wiring the rule into the formatter config is better because then it is enforced. Include order only matters if a header is not self-contained. Moving project headers first exposes any that were quietly relying on standard headers included earlier, so a full build is the real check.

The NOLINT comment on the Changes constructor needs a look. After wrapping, it sits on the initializer line, not the declaration line. A linter that checks implicit constructors may now flag that line again, so I may need NOLINTNEXTLINE or a different placement. No new test is needed. The existing suite passing unchanged, plus a formatter check in CI, pins this down.